Under XWayland, a window that is revealed when the pointer comes near it never hides again once the pointer moves onto a Wayland surface, such as another program, the shell or the desktop. The X server keeps the place where the pointer left our window, which is inside it, so the program thinks the pointer is still there. The program needs to tell a pointer that has really gone off all its windows from one that is still on them. It must not be fooled by moving into the client from the frame, by grabs, or by dragging the title bar. The window also has to stay above others when a manager takes it on again.

Today the listener gets only a QPoint from the X server on each crossing or motion, and the watch's reader returns QCursor::pos(). Under XWayland that position stops being updated as soon as the pointer leaves the X windows. The last place the server recorded sits inside our window. So whatever decides whether to hide sees the pointer inside forever. Only two things reveal that the pointer has gone: the leave crossing itself, and a pointer query that reports no child window. So the report has to carry a flag, offTheWindow, next to the position. I'm making PointerReport the thing that flows through pointerReported and out of a new queryPointer() round trip.

A leave crossing does not always mean the pointer has left. Leaving the frame into the client gives detail NotifyInferior. A manager grabbing the pointer to move the window gives a non-Normal mode. Dragging the title bar while a compositor takes the pointer arrives with a button held. I'm putting this test in one free function, leavesTheWindow, over a small PointerLeave struct. That way both the core LeaveNotify path and the XInput 2 XI_Leave path can feed it, and it can be tested without a server. For XI_Leave, mode and detail have to be read from their byte offsets. The button mask should only be read when buttons_len is nonzero and the event is long enough.

I'm not making the watch discard the position outright. When the server does know where the pointer went, the position is still good. The watch's position() takes a callback for the outer rectangle and only calls it when the report is off-window. If the held point lies inside the rectangle, it returns the point just beyond the top-left corner instead. The edge case is a stale point on the frame's own top-left row, which must also map outside.

Separately, keepAbove remembers in keptAbove_ that it was asked. The client message moves into askManagerAbove so it can be sent again when a manager re-adopts the window, since a manager may drop the state of a window it gives up. The existing watch test needs updating to the new signatures. A new test should pin down that an off-window report never yields a point inside the outer rectangle, and that a report from on the window passes through unchanged.